The importer builds only one batch ahead, on a single helper thread, while the current batch is sent. On machines with many cores this leaves building and compressing as the bottleneck. The importer should build several batches ahead in parallel, scaled to the cores it can use, with results identical to building in turn.

Today the ImporterApiTransport constructor calls SetBuildAhead(true), which gives a single look-ahead batch. The base transport's BatchAhead now takes a helper count. Its helpers build batches in turn from the send cursor, each for the limits that successful sends of the earlier batches would leave, via BatchSizeLimiter::AfterSuccess. They gzip those batches in parallel. The importer needs to pass a thread count so it can use this.

I base the count on EventMakerPool::UsableCores(), so the importer sizes its helpers from the same core budget its event makers use. That is better than a fixed number or the raw hardware concurrency. I pass that figure through BuildThreadsFor rather than using it directly, so the mapping from cores to builder threads can cap or reserve cores in one place. I still need to check what BuildThreadsFor returns when there is only one usable core; it should probably fall back to a single helper. The base tests already run the ahead path with one and three helpers against the in-turn run, including an event too large for any batch. So the importer change only needs a check that construction picks a sane count.